The GUI controls test helper file does not follow the project's formatting style. The access specifier is not indented, a while loop keeps its body on the same line, and a one-line function body is collapsed. Reformat it so the style check passes and future diffs stay clean, with no change in behaviour.

This file sets up a wx test environment and provides helpers such as Pump, PumpUntil, WorkDir, ArtefactDir and SavePng. It works, but its layout does not match the project's formatter output. The `public:` label in ToolkitEnvironment sits flush with the class keyword. PumpUntil puts its loop body on the same line as the while condition. ArtefactDir returns ARTEFACT_DIR from a one-line body. The configured formatter probably indents access modifiers by two spaces, forbids short functions and loops on a single line, and wraps long lines. That is why these spots get flagged.

I'll apply exactly what the formatter would produce and not hand-tune anything else. The whole point is for a formatter run to leave the file unchanged. Semantics must not move. PumpUntil keeps its condition, its 5 ms pump step, and its final `return condition()`, and ArtefactDir still returns the macro. No new test is needed. The existing GUI tests should behave the same, and the formatting check should come back clean.